The fingerprint enrolment parts of the user register window need to follow the window's site policy, which the register window gains for site "00516". Today enrolment ignores it. After a capture, only the name column of the current list row is refreshed, and it is read from the card's master row. That breaks when the list is the site's bound list, which has different columns. Also, when no scanner kind applies, stale fingerprint pictures stay on screen.

Today afterCapture takes the list's current row and reads the card's cells from w_.master().listRow(rowCard()). It then writes cells[ColName] into that row. This assumes the list has the ordinary column layout. For site "00516" the list is a bound list with its own columns, reloaded from a query, so patching one cell by column index is wrong there. I will hand the refresh to the window through fingerprintsChanged(), which can decide how to refresh under each policy. The count the list shows then comes back through the window's own path. I still need to check that this method exists on UserRegisterWindow and that it handles both list kinds, keeping the current row where it can.

I also pass the window's policy to enrolment_ with setPolicy, so the enrolment logic can apply site rules. In User_FNGImageShow, kinds 1 and 2 each set their own picture. No branch clears anything when there is no scanner, so I add an else that blanks both the plain image and the Digent image, along with the cached digentImages_ entry. A test should check that a capture on the bound list refreshes the count. It should also check that with no scanner both pictures end up empty.